Each window in the program sets its background and text colours by hand: it switches on background filling, copies the palette, changes a role and puts the palette back. The same navy, cyan and grey values are also written out again in several places. The calculator window should take its navy face and its cyan, black-lettered display from one shared set of colours, so that every window looks the same and stays consistent when a colour changes.

Right now the calculator constructor does the palette work twice. For the window it turns on setAutoFillBackground, sets QPalette::Window to QColor(0, 0, 128) and applies the palette. For the display label it does the same with QColor(0, 255, 255) and also sets WindowText to black. Form1, Form2 and the about box repeat this pattern with their own local navy, ciano and grigio constants and small helpers. I'm moving the named colours and a colouring helper into a shared header. The helper takes a widget, a background and optionally a text colour, and here it replaces both blocks with one call each: navy for the window, and ciano with nero for the label. I'm not keeping a local helper in this file, because a second copy of these values is exactly the drift I'm trying to remove.

The shared helper has to do everything the old code did: turn filling on and set Window, plus WindowText when it is given. It probably also pins the background role, as Form2's old sfondo did, and that does no harm for a QLabel. The window call passes no text colour, and its old code never touched WindowText either. A test should check that the window's Window colour is (0, 0, 128), that the label's Window is (0, 255, 255) with black WindowText, and that both fill their background.